Practice mode does not work yet. When the lap counter reports a car crossing while the program is in practice timing, the pass is silently dropped, so nobody's laps are counted. The saved practice auto-delete delay is also not shown again after a restart. Practice should time every passing car on the Practice page, and the delay box should show the stored value on load.

Right now frmMain::KirvOCX_RegisterCar only dispatches passes for TimingRace. TimingPractice falls through together with the idle default, and its comment says the practice page does not time cars yet. frmMain also owns tmrPracticeTime and tmrPracticeFlash and sets their intervals in the constructor. That is out of place now that the Practice page draws the board and holds its own timers, the same way the race page owns its timers. I'll move both timers into PracticePage and drop them from the window, and the interval setup goes along with them. For TimingPractice I'll forward to pagePractice->RegisterPracticeCar, mirroring the race branch. Idle still counts nothing.

In Form_Load, next to the lap counter restore, I'll fill txtPracticeAutomaticDeleteDelay with the PracticeDeleteDelay registry value. It comes back exactly as typed, with an empty default and no parsing, so whatever the user entered is what they see. The frame test that checks the timers are inactive has to point at the page's timers now. A new practice test should drive pass frames through the fake port and pin down rows, laps and times, starting and stopping, deletion, and the delay box after a reload.